Character counting and stepping through UTF-8 text is hand-written in many places: the area text-limit check, list widths, editors, font name cuts, file reads and Latin-1 conversion. Each copy walks continuation bits in its own slightly different way. These should go through one shared UTF-8 helper so that every part of the program agrees on what a character is.

In set_area_text I count characters twice with an inline loop, once for the new face text and once for win::text_of(window). Each loop counts every byte whose top two bits are not 10. The same idea is copied across the project with small differences: some places skip continuation bytes after a lead byte, some count non-continuation bytes, and one hand-decodes full code points with overlong and surrogate checks. A shared utf8 header now offers count, skip, next and decode, so I include "platform/utf8.h" and replace both loops with utf8::count, cast to int64_t. The raise/limit logic stays as it is.

Across the other callers, the edge cases to watch are zero or negative counts before calling skip, empty ranges in length_of, and char_of_byte, where a byte inside a character must still count as that character. A test should fix how utf8::count treats stray continuation bytes and truncated sequences, because that decides whether the set_limit raise fires. Comparing the helper's results against the old inline counts on well-formed multibyte text would show nothing shifted.